Selecting a very large image, such as a 20000 × 20000 DICOM file, makes the preview pane hang. The whole picture is converted to 32-bit colour before it is scaled, which takes seconds and gigabytes of memory, and the interface stalls while that happens. The preview should come up quickly, well under a second in practice, and still look right: bright where the file holds bright pixels and black where its pixel data runs short. This matters because browsing a folder of large studies should feel as smooth as browsing small ones.

In TPreviewImage::paintEvent, whenever the cached FScaled no longer matches PictureRect's size, the code calls FPicture.scaled(R.size(), IgnoreAspectRatio, SmoothTransformation). It skips this only when the two sizes already match. Smooth scaling converts the whole source to 32-bit colour first. For an 8-bit 20000 × 20000 picture that means a 32-bit copy of 400 million pixels, around 1.6 GB, plus the filtering work, all to produce a preview a few hundred pixels wide.

I want to keep the smooth final scale, because it gives good quality at preview size, but feed it a much smaller source. I considered switching to FastTransformation outright. That would be quick but aliased, and small images would look worse. Instead I do a FastTransformation pass first, down to at most four times the target rect in each dimension, each axis clamped with std::min to FPicture's own size. This pass only samples the pixels it keeps, so it never touches most of the picture. The smooth pass then works on at most 16 times the preview area. Pictures that already fit within four times the rect are left untouched, so small images behave as they do today, including the case where the sizes match. I need to include <algorithm> for std::min.

The test builds a 20000 × 20000 MONOCHROME2 8-bit file whose pixel data holds only 1000 rows of 0xFF. It assumes the loader fills the missing rows with zeros, which is probably the current behaviour but needs a check. The test selects the file and asserts that Picture() is full size. It grabs the widget, then checks that a point near the top of PictureRect is bright and the centre is dark. Finally it requires the whole path, including loading, to take less than 3000 ms, which leaves headroom on slow machines while still catching the old conversion cost.